On a first run the built-in designs never reach the user's saved designs unless some outside hook supplies a templates context and an import step. Without those hooks the delegate has no templates context at all. Template names are not written to the defaults, and the first-run import of designs is skipped. The app should own its templates store the way it owns its frame library. On first launch, the design packages shipped in the resources should land in the saved designs and be written to disk, so the next start finds them.

Today every templates step the delegate takes depends on an entry in m_services. If templatesContext is unset, templatesManagedObjectContext() returns null. If namesOfAllVariations is unset, saveTemplateNamesToDefaults() returns early. finishInitialFramesImport() only runs the template import when both m_needToImportInitialTemplates is set and m_services.importInitialTemplates exists. An ordinary launch with empty Services therefore has no templates at all. The frame library doesn't have this gap because the delegate owns a LibraryStore. I want the same arrangement for templates.

I'll add an m_templatesStore unique_ptr next to m_libraryStore, created lazily in templatesStore() with the support folder and registered as the shared store. I'll keep the Services entries as overrides rather than remove them, since tests use them to stand in their own context or import. So each place checks the service first and falls back to the store. For the context, that means the store's templates context; for the names, Variation::namesOfAllVariationsInMOC. Variations get their own accessor, variationsManagedObjectContext(). I need to know when the built-in designs must be imported. The store reports a missing templates file through setNeedToImportInitialTemplatesHandler, and I'll only ever set m_needToImportInitialTemplates to true from that handler, never clear it there. A later false report shouldn't cancel a pending import.

The new importInitialTemplates() defers to the service if one is given. Otherwise it calls the store's import and saves the templates context right away. Built-in designs shouldn't depend on a later save happening before quit. I save only when something was added and the context has changes, so a run that adds nothing doesn't write the file. A save failure is logged, not shown to the user; the launch should still complete. On the store path the flag is cleared afterwards, whatever the outcome; when the service is given, the method returns before clearing it. finishInitialFramesImport() now calls this method whenever the flag is set. The header needs the new declarations, the member, the TemplatesStore include, and a corrected comment on Services.

The test should cover the real path with no services. Ship a frame archive plus a Templates folder containing one saved KTTemplate with a known GUID, launch, and wait for the import to report success. The variation should then be found in the delegate's templates context. After the delegate is destroyed, a fresh TemplatesStore on the same support folder should still find it by GUID with the right name. That proves the design was written to disk, not just held in memory.